Two gaps in saving a game. First, a saved game should get ordinary file permissions that follow the user's umask (0644 under umask 022), not some other mode. Second, if the "saved" folder is itself a symbolic link to a folder elsewhere, saving should fail with the usual saving error and write nothing through the link. The save-safety tests should pin down both.

The save-safety tests already check that links, dangling links and FIFOs sitting under the save name are refused without a question. They never check that the saved folder itself might be a link, and the round-trip test never checks the mode of the file it writes. If the save goes through a temporary file that is then renamed, the result probably keeps the temporary file's restrictive mode instead of one derived from the umask. A saved game is an ordinary user file, so it should look like one. The production-side saving code still needs a look for both points, and it may need changes.

In saveAndLoadBack I set umask to 022 only around saveAs, restore the old mask straight after, and expect modeOf the file to be S_IFREG | 0644. Pinning the umask keeps the expectation stable whatever mask the test runner has. For the folder case I extend the links test. I rename "saved" to "moved", link "saved" to the outside directory, and clear the messages. Then saveAs("through") should produce expectSavingError for the path under dir/saved, and the outside directory should still list only "target", hidden entries included, so no stray temporary file can slip past the check.